When the colour target changes while an animation is on screen (for example, the window moves to a monitor with a different colour profile), the animation restarts. A paused animation starts playing again, a finished one loops again, and its play count begins anew. Moving the window between monitors also re-reads each monitor's profile. If the new monitor has the same profile bytes, or neither has one, the shown image may be decoded again for no visible reason. A recolour should keep an animation's paused, finished and play-count state, and should do nothing when the monitor profile has not actually changed.

Today, when the recolour job returns for the current target in `recolourShownImage`, the code first records whether `animationPlays`. It then stops the animation and swaps in `again->image`, `again->partner` and `profileName`. After that it rescales, asks for a redraw and, if the animation was playing, calls `playShownAnimation`. That restart is the problem. Whatever `AnimationState` held (`paused`, `finished`, `playsDone`) is lost when `stopAnimation` runs, so a paused animation resumes and a finished one starts over. Swapping in the freshly decoded still picture also probably makes the view jump to whatever frame that decode gave rather than the one on screen.

For an animation I'd rather not touch `shown.image` at all. The profile name still updates for every recolour. For a playing animation I stop it and start it again so that its frames are read under the new colours. I capture `paused`, `finished` and `playsDone` before stopping and write them back after `playShownAnimation`. This discards the recoloured still from `again` in the animated case, which is acceptable because the frames get decoded again anyway. For a still image the old path stays: swap image and partner, rescale, redraw. The `!again` handling that marks a non-decoding file with `targetId` is left as it is. I need to check that `playShownAnimation` picks up from the shown frame as I expect, and that restoring `finished` after it does not leave a timer running that the finished state should have prevented.

The second issue is in `followDisplayProfile`. Each monitor change calls the old `monitorProfile` helper, which reads the platform's profile bytes and builds a new `DisplayProfile`. The only guard against redundant work is comparing `colour.target.id()` before and after. If that id tracks the profile object rather than its contents, which is probably the case, the same profile read twice looks like a new target and triggers a recolour. So I'll keep the raw bytes read in a new `icc` field on `ColourState`, empty for none. After updating `colour.monitor`, I compare the freshly read bytes and return early if they match. Only when they differ do I build the display profile from them. Splitting the helper into `displayProfileOf`, which takes bytes, lets `setUpColour` store the initial bytes too, so the first move off the starting monitor has something real to compare against.

Edge cases: the `force` path, taken when the platform reports a profile change, still returns early if the bytes are identical, which is what I want. Going from no profile to no profile compares two empty arrays and stops. I keep the existing id comparison after the byte check, since two different byte strings may still both reduce to "nothing" (sRGB) and shouldn't trigger decodes.

A test should exercise monitor switches that alternate between having a near-sRGB profile and having none, with occasional explicit profile-changed events, while animations play and pause. It should pin that a paused animation stays paused after a recolour and that its play count and finished state survive. It should also check that switching to a monitor with the same profile bytes starts no recolour.